Reading a long recorded macro script is slower and heavier on memory than it should be. Each line read, and each recorded event block tried, builds its strings and line lists from scratch. The strings that blocks repeat are shared only when a block matches the one just before it, at the same place. Playback should read large recordings with far fewer allocations, and should share repeated keys and values across nearby blocks, not just adjacent ones, while keeping that sharing's memory bounded. What is read must not change: events, line numbers, and code lines that turn out not to be blocks.

Today `gather()` makes a local `Line` on each call and a fresh `QList<Line>` for each block it tries, reserving 16 each time. After an event it keeps the block's parameters in `m_lastParams` and hands them to the next `RecordedBlock`. There, a literal is reused only if it equals the string at that spot in the previous block. Every other literal becomes a new `QString`, so recordings whose keys or values shift position get little sharing.

My plan is to make the line buffers members that keep their room between calls: `m_line` for the line being read, and a `std::vector<Line> m_blockLines` that grows only when a block is longer than any tried before. I track the used length in `lineCount` instead of clearing the vector. The header line is swapped into the front slot, so `m_line` picks up an old buffer to reuse. For sharing, I replace `m_lastParams` with a member `KQtRecentStrings`, a fixed table of recent short strings that `RecordedBlock` takes by pointer. It catches repeats wherever they occur, and its size does not grow with the recording. In the source reader I widen ASCII bytes straight into the caller's `QString` and look for CR in the same pass.

Edge cases need care. When `takeLine` fails on a newly added slot, the loop breaks without counting that slot, so it stays spare. The index for `event.line` becomes `lineCount - 1`. The reverse loop that pushes lines back onto `m_ahead` now uses `size_t`, so it has to stop at `i >= 1` and must not run when `lineCount` is 1. Lines pushed back and the held lines are now copies, because the slots belong to the reader. An empty literal must still give an empty, non-null string rather than a null slot. The header needs `<vector>` and the `RecordedBlock` header for the new members.

Tests should check several things. Event line numbers and parameters must be unchanged. A broken block must still replay its later lines in order. A block cut off by the end of the file must still behave as before. Empty and overlong literals should come through correctly. Strings repeated across non-adjacent blocks should end up shared.